On the ray-trace plot, the x and y trajectories are both drawn as solid lines, so it is impossible to tell which curve is which. The short ticks along the axis are also unlabelled: the system end and the principal planes H and H′ for each plane of motion look alike unless you already know that x ticks sit above the axis and y ticks below. I want the two trajectories told apart by line style, with a small key naming them. Each tick should carry its name, kept readable where ticks crowd together, so the plot can be read on its own.

Today `traceRays` plots the x trajectory and then the y trajectory over the same points, both in whatever line style is current, which is solid. `drawMarks` puts a tick from -3 to +3 text units at the system end when it falls inside the frame, then four shorter ticks for the principal planes. These are `lp.px` and `zlen - lp.qx` above the axis at heights 2 and 2.5, and `lp.py` and `zlen - lp.qy` below at -2 and -2.5. None of them has a name. The different lengths and sides are the only hint to their meaning.

Colour would be the obvious way to separate the curves, but the terminal and the pen plotters do not reliably have it. A line style works on every device. The graphics layer now understands `gxline`: it dashes lines itself on page devices and passes the style to the terminal as an escape. So I switch to style 1 before the y loop and back to 0 after it, so the axis, marks and anything drawn later stay solid. I keep the style number in one constant, `kYStyle`, so the key and the trajectory cannot drift apart.

The key goes above the left end of the frame, at `hi` plus 3 text units. For each line it draws a three-unit stretch in that line's style, followed by the letter x or y. I reset the style to 0 before writing the letter so the text is not dashed.

For the names I collect each mark's position, text and side, then place them all in one pass. Each name sits beyond the longest tick, starting at 3.3 units, so it never touches a tick. Below the axis I shift it down by its own height, so the gap from the axis matches the gap above. Names are centred on their mark, then clamped so they start no earlier than `zs` and end no later than `ze`. When the frame is narrower than the name, `std::max(zs, ze - w)` keeps the clamp well defined. Marks outside the frame are skipped.

Principal planes can sit close together, or on top of the system end. So I sort the marks by position and keep a list of occupied intervals for each side and each row, with a gap of 1% of the span between intervals. A name goes into the first row where it fits, or moves one row further out. The search stops after four rows, so in a crowded case names may share the outermost row rather than marching off the page. Widths come from `gxsymlen` at the same height I draw with, so the overlap test matches what is actually drawn. The texts use the `^` escape, probably for the subscript x or y. The layer's new `gxplaintext` strips that escape from the text it records alongside the drawing.

For tests, the dashing itself is covered with the graphics layer. Here I want a plot file from a trace to show the y trajectory broken into dashes while the x trajectory stays continuous, and the style back at 0 at the end. It should also show every mark name inside the frame, with two coinciding planes on the same side ending up in different rows. The PostScript output seems to record drawn texts as comments, so checking for "system end" and the plain forms of the H names there is probably the simplest approach.